The lookup of seconds per period unit (the units y o w d h m s) is private to the period-parsing code. Other parts of the program, such as the new read-only planning work, need the same mapping. They should reuse it, not keep a second copy that could drift.

Today `unitSeconds` is a file-static helper in the period parser. `parsePeriod` splits each "unit:count" entry and calls it. When it returns a negative value, `parsePeriod` logs the "Impossible de localiser indice de période" and "Indice inconnu" warnings. I want code outside this file to ask how many seconds one count of a unit is worth. The cleanest way is to drop `static`, give the function a name that is unambiguous at namespace scope (`periodUnitSeconds`), and declare it in the header next to `parsePeriod`. Copying the unit table, or calling `parsePeriod` with a synthetic "d:1" string, would also work. But the copy duplicates data, and the synthetic call hides an unknown unit behind the malformed result of 0.

The contract needs stating in the header. The helper takes a lower-case unit name and returns -1 for an unknown one. The case-insensitivity belongs to `parsePeriod`, probably through lower-casing before the call, so I should check that and tell callers to do the same. `parsePeriod` itself only swaps the name. A test should pin that "d" maps to 86400 and an unknown unit gives -1, and that `parsePeriod` results and warnings stay as they are.